GetLatestTimeStamp treats time stamps with equal genTime by keeping the first one in attribute order. A TSA with a coarse clock gives the same whole-second genTime to tokens obtained within one second. The newer token, which comes later in attribute order, then loses to the older one. Among equal genTimes the last stamp in attribute order should count as the latest.

Today the header describes GetLatestTimeStamp as returning the stamp with the strictly latest genTime, and on ties it keeps the first in attribute order. That breaks when a TSA reports times in whole seconds. A signature stamp and an archive stamp added just after it can carry the same genTime. The older, earlier-placed token then wins, so anything that builds on "the latest stamp" picks the wrong one. Examples are validation data that goes inside that stamp, and the position written to *attribute. Attributes are appended as stamps are added, so attribute order is the better tiebreak. I take the last of equal times, which means comparing with greater-or-equal instead of strictly greater. Comparing at sub-second precision does not help, because the times are equal in the tokens themselves.

The comment changes to match, and the implementation's comparison has to change with it; I still need to look at that code. The test responder gains a frozen-clock option that gives every token the same whole-second genTime. CadesAttributesTest subclasses can turn it on through a FrozenClock hook. A test should check that with identical genTimes the later attribute is picked and *attribute points at it.